The windowed-game process test is racy. It starts working with the "Sample Game" window as soon as a window with that name exists. But the window is named when it is created, before it is shown at its first size. The simulated user resize can then land while startup is still placing the window. The test should act only on a settled, visible window.

Today the callback polls `FindTopLevelWindow` up to 1000 times, 10 ms apart, and stops at the first non-zero window. It then calls `XGetWindowAttributes` once. Since the name exists from creation, that snapshot can come from a window that is unmapped or not yet at its initial size. The outside resize that follows races with the player's own startup sizing. The later checks on the stored resolution can then fail for reasons unrelated to what they test.

I'll fold the attribute read into the polling loop. It keeps the same bound and sleep, and stops only once the window is `IsViewable` and 1280 wide. If the window never becomes viewable, the callback returns. Once it is viewable, a 300 ms pause lets the rest of startup finish placing the window, and a fresh `XGetWindowAttributes` call gives the real starting geometry. Listening for map and configure events from this client would be tighter, but it is heavier than this test needs. Window focus now also drives application activity, and startup focus changes probably move things around too, which is another reason for the pause. The test should still pin down that the outside drag becomes the resolution the next frame applies and stores.